One item load can write far more to the work folder than its limit allows. That limit covers only attachment data. The bodies and the MHT archive, which embeds the HTML body and every attachment again, are not counted. All files one item writes, the archive included, should fit in one budget.

Today `kItemAttachmentBytesMost` (twice `kLongValueMost`) bounds only attachment data. Its own comment admits the archive embeds that data once more in base64 and that the bodies add more on top. Because the item's files now share one budget, the archive has to be charged before `BuildMhtFile` writes it. Building it first and then measuring or deleting would already have gone past the budget. `BuildMhtFile` also hands back only a path, so it cannot count as it writes. I need worst-case sizes that can be worked out from byte counts alone, before anything is built.

For the HTML body, quoted-printable gives at most three bytes per byte, plus a three-byte soft break per 76-byte line. Four times the size plus a fixed frame covers that. For an attachment part, base64 gives `4*((n+2)/3)` bytes, plus a CR LF per line of at least 72 characters and one more, so an empty file is covered. Its header values may be encoded, so I allow four bytes per value byte plus a frame. The header needs `cstdint` for `uint64_t`. Tests should check that each bound is at least the real archive size for content where every byte needs escaping, for long file names and for empty files. The fuzzer should check that total bytes written stay within `itemFilesBytesMost`.